When a page callback posts a quit request to the thread while the setup wizard is showing a page, the wizard frame should handle it the way it handles a frame whose window has been destroyed. It should end that page with result 2, run no further records, leave no current page, and raise no assertions. It should also pass the quit request on to the caller's message loop rather than swallowing it.

The wizard test table already covers ways a run can end early, such as a frame whose window is gone, which should yield the visit trace "A[>*x]=2" and no assertions. Nothing covers a WM_QUIT arriving while a page's modal loop runs, which a hook library might post. A page loop that ignores the quit keeps pumping. A page loop that consumes the quit leaves the application unaware it was asked to exit. The expected behaviour is that the page's loop stops, the page records result 2 as in the destroyed-frame case, RunSteps returns 0, Page() ends up null, and WM_QUIT is re-posted for the outer loop. Fixing that probably means a change to the frame's run loop in another file, which still needs a look.

To pin it down, I add a page procedure, PageQuit, that enters the page, calls PostQuitMessage, and then runs the page. I add a table row that expects the same trace as the destroyed-frame row. The re-posted WM_QUIT would stay in the test thread's queue and break later rows or tests. So after each RunSteps I remove any WM_QUIT with PeekMessageA and PM_REMOVE. I do this unconditionally, because rows that never quit simply find nothing. I keep the check at the shared visits, assertions and Page() level rather than asserting on the peek's result, so the other rows are unaffected.